The OKC hand-off test fixture captures standard output with its own hand-rolled pipe and dup2 code using POSIX calls. That code belongs in a shared test helper so other tests can capture stdout the same way, and so this fixture becomes shorter and less error-prone.

Today `teslim` in `OkcTeslimTest` does all the stdout capture itself. It flushes stdout, opens a pipe and saves the old descriptor with dup. It points STDOUT_FILENO at the pipe, runs `calistir(Api::okcMaliFis(tip, tutar))`, flushes again and restores the descriptor. Then it reads the pipe in 512-byte chunks into a string. This is raw POSIX plumbing inside a test fixture, and it needs unistd.h and cstdio. Any other test that wants to capture output would have to copy it. If an EXPECT fails or something throws partway through, stdout may stay redirected.

I'll move this into a small RAII capture type in the test support headers. Constructing it starts the redirect. It restores stdout by itself, and a `metin()` accessor gives back what was written. I'm assuming `metin()` flushes, restores the descriptor and drains the pipe before returning, the way the old inline code did.

`teslim` then creates the capture, runs the call and returns `{sonuc, cikti.metin()}`. The direct unistd.h and cstdio includes can go.

The existing OKC tests are the check. They should pass unchanged and see exactly the same captured text as before.